The page cache header is also where the database file abstraction lives: the File interface, the byte-range and page-change records, the disk and memory file factories and a test hook. Its source file carries a POSIX disk file that uses mmap, flock, fstat and pwritev directly. This ties the cache to one operating system and to the concrete journal class. I want the file layer to stand apart from the cache, so that disk access can run on both POSIX and Windows. The cache should only need the file interface and some write log, and its behaviour and tests should stay unchanged.

Today the page cache header declares two things. One is the cache. The other is everything underneath it: ByteRange, PageChange, AppendChangedRanges, the after_change_write_for_tests hook, the abstract File with its default Write and WriteChanges, OpenDiskFile, NewMemoryFile and MemoryFileBytes. It also forward-declares Journal, because the cache owns a std::unique_ptr<Journal> and takes one in its constructor. The source file pulls in fcntl, sys/file, sys/stat, unistd, posix_io and journal.h. That is because it holds DiskFile, which writes changed ranges through a shared mapping when it is writable and the pages lie below size_. Otherwise it falls back to File::WriteChanges and pwritev. It unmaps before fdatasync in Sync.

The project is gaining a platform layer with POSIX and Win32 implementations behind one set of calls, and other code such as the address book is moving onto it. The page cache source is one of the places that still calls the system itself. As long as the file types sit in the cache's header and the disk file sits in the cache's source, moving disk access onto the platform layer would mean tangling it with cache logic. So I want the file abstraction in a header of its own that the cache includes. The disk file should probably move into a separate source file built on the platform calls. The cache header then shrinks to WriteMode and PageCache, and its top comment should say it is the cache over a database file, not the file itself.

The journal dependency goes the same way. Rather than forward-declaring Journal, the cache will hold a std::unique_ptr<WriteLog>. WriteLog is an interface for "record a statement before its pages are written", which is all Commit needs. I could keep the concrete Journal and include its header, but that drags journal.h back into the cache's source. The comment says Commit records each statement in the journal before writing its pages, and that only needs the abstract contract. Where WriteLog is declared, and whether Journal derives from it, still needs a look. Callers that pass a std::unique_ptr<Journal> convert implicitly only if it does. The constructor's default of WriteMode::kWriteThrough and the two-constructor shape stay as they are.

The declarations must move without changing meaning. AppendChangedRanges keeps its requirement that n be a multiple of 8 and below 65536, and it still steps in 8 bytes and joins ranges less than 32 bytes apart. The test hook must still fire after each write: once per range into a mapped file, and once per run of pages otherwise. Tests that kill a writer mid-statement depend on that. OpenDiskFile must still throw "Could not find file" when the file is missing, refuse a second writer with "already opened exclusively", and clear *writable for a read-only file. On Windows the mapping path may not exist at first, so the fallback to whole-page writes has to stay correct on its own.

Everything that includes the cache header for File or NewMemoryFile has to include the new file header, or get it transitively through the cache header, which now includes it. Fuzzers and tests that build memory files are the likely places. The build needs the new source files added, and the cache's source loses its POSIX includes, keeping only what the cache logic uses.

Tests should pin down a few things. A memory-file round trip through PageCache with Commit, Rollback and Flush should give the same bytes as before. The hook count per statement should match for mapped and unmapped writes. A cache constructed with a write log should call it before any page write. The disk file's error messages for a missing file and for a second writer should be unchanged.